Two exported routines, the polyphase bank builder and the DSSS spreader, dereference their pointer arguments with no check. A caller that passes a null buffer crashes the process. Each routine should instead do nothing when any of its input or output pointers is null.

Right now wfm_polyphase_bank reads taps and writes bank inside its nested phase and tap loops with no guard. wfm_dsss_spread reads symbols and chips and writes out per symbol, also with no guard. If any of those pointers is null, the first access faults. The functions return void, so there is no error code to report. The least surprising behaviour is an early return before any loop, which leaves the output untouched.

I'm not checking sizes here. A null pointer with zero counts would be harmless anyway, but an early return also covers that case. wfm_rrc_polyphase_bank probably passes its bank through to wfm_polyphase_bank, so it would pick up the guard as well. Whether it or wfm_rrc_taps needs its own checks still needs a look. Tests should call each function with each pointer set to null in turn and confirm there is no crash. They should also confirm that a non-null output buffer keeps its prior contents when an input is null.